Building the frame counter's rows is too slow. Each frame recomputes and stores every pixel across the full frame width for every counter row, although only the leading blocks that encode the count change between frames. The counter should cost roughly the same no matter how wide the frame is.

DrawCounter now fills counterRows by running PatternPixel and StorePixel for every x across frame.format.width, for each of up to kCounterRows rows. Only the counter blocks at the start of each row, kCounterBlock * kCounterBits pixels wide, carry the count. Past that point the row probably matches what the tile already holds. I am inferring this from the tile's Row(y, count) accessor taking the count, and it still needs a check. So on wide frames nearly all of the per-pixel work redraws content that already exists.

My plan is to copy each row from frame.tile->Row(y, frame.count) with a single memcpy of RowBytes(), then draw pattern pixels only over the first `columns` pixels. The copy keeps the row tail correct without computing any pixel in it. `columns` is the block span clamped to the frame width, so narrow frames don't get writes past the row. The row count stays clamped to the height as it is now. A test should compare counterRows, byte for byte, against the old full-width PatternPixel output, for formats both wider and narrower than the block span and with different counts. That comparison also confirms the tile rows match the pattern beyond the blocks.